The download-run tests for the loader dialog only check it against canned runners. Nothing shows that status lines sent from the download thread arrive in order, that RepaintNow returns only after the list has actually been painted, or that the list keeps its newest lines in view. Nothing drives a real flash of the emulated box through the dialog either, and nothing shows that closing the window mid-download cancels the run and frees the serial port. These tests should cover all of that, so regressions in the threading and cancellation of the GUI show up under ctest.

Today the test file has three cases. The first checks that destroying the dialog while a runner loops on RepaintNow does not hang. The second checks that a runner throwing an exception leaves the lines "Opening interface... " and "Error: link vanished". The third checks that Save log writes the record of a held download: port, file, image sha256, the "run 1" line and the result. The only thing the repaint case proves is that the loop is not blocked forever. It does not look at what was painted, whether lines arrive in order, or how the progress bar reads. No case touches a real link at all.

For the repaint I want to know what the list held when the viewport was last painted. An event filter on the viewport can record list.count() on each QEvent::Paint. The runner then appends 200 numbered lines with Progress calls and calls RepaintNow at every fiftieth line, noting the painted count each time. If RepaintNow truly waits for the paint, the counts are exactly 1, 51, 101 and 151. After that I check that all 200 lines arrived in order and that the progress text is "Reading data 50%". The runner then spins on RepaintNow until cancelled, and I keep the dialog.reset() at the end. That still checks that the window's cancel ends a wait for a paint that will never come.

The scroll rule gets its own test on a bare QListWidget and a ListWidgetStatusList. I size the list to three whole lines so that no request is clipped by the end of the list. Then I check which row is at the top after 1, 2, 3, 4 and 10 lines: 0, 0, 0, 1 and 7. I also scroll to the top by hand and call ApplyScrollRule, which should bring row 7 back to the top.

The exception case and the save-log case can share one dialog. The first run is held, saved and checked. The second run throws. That shows an exception leaves no outcome and re-enables Start, and it also pins down that Save log is then disabled, so a failed run does not leave a stale record available to save. The held runner has to stop on either release or cancel, so I fold it into a single lambda that counts its runs. The loose QVERIFY2 calls on the log text become one loop that prints the missing line when it fails.

For the end-to-end tests I run the emulated BoxServer on a pseudo-terminal in its own thread. The BoxServer unit tests no longer have a RunningBox helper that serves on a thread, so I write a small local one here. It is built from a BoxBehaviour and can stop after a given number of downloads. The first test selects the box's device, preselects the sample firmware and presses Start twice. Each press should empty the list at once and disable the inputs. Each run should end with the full expected step list, finishing at "FLASHING SUCCESSFULL", re-enable the inputs and report Success. Afterwards the model should report two completed downloads and the verdict 'S'. The wait per run is generous, 60 seconds, because this is a real paced exchange.

The second test gives the box an erase of 60000 ms and closes the dialog, run with exec(), once "Erasing flash... " appears. It must return well under 30 seconds. The outcome must be Cancelled, success must never be reported, and a fresh SerialLink must be able to open the device, which proves the dialog released it. Because the file now uses BoxServer, SerialLink and QScrollBar, the test target probably has to link the emulator and links libraries and define KESTREL_SAMPLES_DIR. That needs a look in the build files.